Output files set aside disk space ahead of their writes in fixed steps, often past the file's real final size. When several outputs share a nearly full disk, space held for one can starve another that would otherwise fit. Reserved space should never exceed the frames a file will actually hold.

Today `reserveRoomFor` sets aside space starting at the larger of the write position and `reservedEnd`. The amount is at least `reserveStep`, which the test puts at 2 MiB, and nothing limits it to how big the file will end up. A 10-second, 24-bit mono output takes 1.44 MB, yet it still holds a full step. The writer has no idea of the final length, so the fix is to tell it. I'll store an expected frame count and cap each reservation at the bytes for the frames still to come, using `bytesFor(expectedFrames - framesTaken)`. When the count is unknown (zero) or has already been reached, I reserve nothing. I prefer this to shrinking the step, because a smaller step still overshoots and costs more calls.

One edge case: a capped length of zero must skip `output->Reserve` and leave `reserving` true. The tool's writer factory has to pass the reader's length in samples. The test should check allocated blocks against expected data plus header, rounded up to the allocation unit, for WAV, for AIFF, and for the case where no count is given.